When I type digits or click the place-value pad, Orca stays silent, so a screen-reader user can't tell what the answer pad now holds. Each change to the pad should be spoken as it happens. The words should not be spoken when a question first comes up or when a window opens.

Today drawPad puts what the pad holds into the accessible description of checkAnswerButton, where the focus stays while a question is up. The comment there assumes a screen reader speaks a new description of the focused control at once. Orca 43 does not: the event Qt sends for a changed description makes Orca fail. The description still gets spoken when the focus comes back to the button, but not when a digit is typed. Orca does speak a notification the moment it shows, so I'll add a small widget with the Notification role. It is one pixel, takes no mouse clicks and no focus, and starts hidden so a newly opened window doesn't say anything through it. Its say() sets the accessible name, then hides and shows again so Orca hears it each time.

interfaceFor has to map it to a QAccessibleWidget with the Notification role. drawPad gains a flag. presentQuestion passes false, because the description is already said as the question comes up. Erasing, choosing and typing pass true. A test should check that say() sets the accessible name and leaves the widget visible, and that presentQuestion does not announce anything.